The RecordInfoPage constructor is one long function. It builds the rate controls, the motion group and the removal group, then lays them out, fills them, wires them up and starts the counter. It is hard to read and change safely, so it should be split into clearly named steps without altering behaviour.

Right now the RecordInfoPage constructor does everything inline, with only comments marking the sections. It creates the update-rate grid with the slider and override radio, then the motion checkbox and group with the ZonePicker, then the automatic-removal group with days_, counter_ and backup_. After that it adds them to a QVBoxLayout and fills them from the DeviceSettings read at the start. The connection wiring and picture fetch probably follow later in the same body. I'll give each section its own private member: buildRateGrid, buildMotionGroup, buildRemovalGroup, fillControls, connectControls and startCounter. The constructor then reads as a short sequence. This matches how EvaluateCommand and MainWindow::Execute are being split into per-group pieces.

The header needs the new declarations. It also needs a forward declaration of QGridLayout, because buildRateGrid returns that type. The builders only create widgets and store them in members, and fillControls runs after all of them. So recording_->setChecked moves into fillControls, where it still runs before connections exist, and no signal fires early. Call order matters. picker_ is created in buildMotionGroup and must exist before the picture is set or fetched. A test should confirm that the initial control states and the counter are the same as before.